Lists of files in the QML interface, such as downloads, media and leftover application files, have no way to show an icon for a file's type. Every row looks the same. QML should be able to ask for "the icon the desktop would show for this file" by path, in the same way it already asks for template icons and symbols, and it should always get an image of a usable size back. A few more symbols are also wanted: a plain checkmark, copy, clear, trash and warning. Tinted icons currently show speckled edges, and that should be fixed too.

The provider knows two sources, appIcon and symbol. For both, requestImage parses an id of the form name/#colour and tints a shape with tinted(). That helper scales the shape first and only then converts it to premultiplied ARGB. Smooth scaling on straight alpha blends the colour of fully transparent pixels into the edge pixels, and that is probably where the speckled fringes come from. Converting to premultiplied before scaling should fix it at no cost, and I'll leave a short comment explaining the order.

For file icons I'll add a third Source value instead of a separate class, because registration, the header comment and the test setup already follow the one-provider-per-source pattern. A file id is a path, not name/#colour, so it has to branch off before the slash parsing. A path's last slash would otherwise be read as a colour separator. The branch looks up the MIME type with QMimeDatabase and tries the theme's specific icon name, then the generic one, then application-x-executable as a last resort. It doesn't tint, because type icons are coloured. If no size is requested or the requested size is empty, it uses 48×48 and reports that through *size. I scale the pixmap afterwards with KeepAspectRatio, because QIcon::pixmap may return something smaller than asked.

Elsewhere, the "file" provider needs registering in runApplication and in the test Setup, and the header's Source enum and doc comment need updating. The test home gets sample files (mkv, webm, jpgs) and an .app bundle with an Info.plist. A test should check that image://file/<path> returns an image of the requested size, and the 48×48 default when none is given. The new symbol names, such as checkmark and doc.on.doc, should map to their theme names.